Saved test reports leave the drive's USB details (vendor and product ids, serial number, link speed) empty. Only the information page could fill them, so a report from a normal test run does not say which physical stick or reader it came from. The report should carry these details whenever the tested disk sits on USB. It should leave them out for image files and for disks on other buses.

Today `UsbDeviceOfBlock` resolves `/class/block/<name>` under the sysfs root to its canonical folder. It then climbs the parents until it finds a folder holding both `idVendor` and `busnum`, and returns only that folder's name, such as "1-1.2". That name is all a caller gets. To read the ids, serial and speed I need the folder itself. So I'm moving the walk into a file-local `usbFolderOfBlock` that returns the path, and keeping `UsbDeviceOfBlock` as a thin wrapper that takes `filename()` of it. The wrapper should still return empty when nothing matches, because an empty path has an empty filename.

The new `UsbIdentityOfBlock` reads idVendor and idProduct as hex through `hexAttribute`, which I assume parses hex the way its name says. It takes serial and speed as raw text. A missing attribute falls back to 0 or "". An empty block name or no USB ancestor returns an all-zero identity, which `known()` reports as unknown. Speed stays a string because the kernel writes values like "1.5". The platform should read this once at open time. `openTarget` then takes the target by value, stores the identity, and both volume classes return it through `usbIdentity()`. That way the report code never touches sysfs. A test with a fake sysfs tree should pin down three cases: a block under a USB device gives the right ids, serial and speed; a block with no USB ancestor gives an unknown identity; and `UsbDeviceOfBlock` still returns just the folder name.